Several windows fill themselves when they become active, but that depends on the platform. Some act only on show, some only on window activation, and without a window manager the fill is missed or done twice. Each window should fill exactly once when shown and again each time the user returns to it.

Today each window picks its own trigger. frmMood fills itself in showEvent. frmSettings and frmAddMP3Device fill themselves in changeEvent on ActivationChange when isActiveWindow(). frmLibrarySync waits for WindowActivate. Under a window manager, showing a window is followed by its activation, so a handler on both would run twice. Without a window manager, activation may never come, so the activation-based windows stay unfilled until the user clicks them. I want one small helper in this header that each window feeds every event, answering "is this an activation?". It counts the show. If the activation that follows a show arrives, it is swallowed. A later activation counts again. A single flag, m_shownNotActivated, is enough state. Each window's event() override except frmLibrarySync's calls the base class first, then asks the helper.

Edge cases. A hide before any activation should probably clear the flag, so the next show counts again. Activation without a show counts normally. For frmSettings, refilling the script boxes on every activation would throw away edits, so the script edits are taken over before the boxes are refilled. Tests should pin down three things. Show followed by WindowActivate yields exactly one activation. A lone show yields one. Deactivate followed by activate yields another.